Every image list item keeps a full RGBA copy of its texture's top level in memory for its whole lifetime, just so sprite collision tests and rebuilds after a device reset have pixels to use. With many or large pictures this nearly doubles what the images cost. Collision tests only need to know which texels hold anything, so only that should stay in memory. After a device reset, every item must still draw again. That includes one whose picture came from an external file that may be gone by then. Collision results must not change.

Today BuildTexture decodes the picture once and stores the colour-keyed, padded level 0 in level0_. Later builds, after a device reset, upload that kept copy again. TSprite::PixelsTouch reads the same copy through Level0() and treats any texel whose 32-bit value is zero as empty. It also treats anything outside the picture as empty. The whole RGBA buffer lives on only for those two uses. Collision needs one bit per texel, and a rebuild can decode the source again.

My plan is to keep only a mask of solid texels, solid_, exposed as SolidTexels(). It is built from the level 0 image right after the texture is created. The level 0 image itself becomes a local that is dropped when the build ends, and I release the decoded picture as soon as level 0 is made. Every build decodes the picture again. The catch is external files. On the first build the file's bytes are read into Picture, and afterwards Picture is cleared so they are not kept as a stored picture. If I only cleared it, a rebuild would have nothing to decode, and re-reading the file is not acceptable because it may be gone. So I mark the item external_ as soon as the file is found, and on the first successful build I move those bytes into externalPicture_, and later builds decode from there. Encoded bytes are probably much smaller than the RGBA level, so this still saves memory.

I tell a first build from a rebuild by whether solid_ is empty. If the first attempt returns early, solid_ stays empty and the next call is treated as first again. That covers an empty picture, a failed decode and a failed texture creation. In each case the file is looked up again, and Picture has not been moved yet, so nothing is lost. Tile sizes and pictureWidth_/pictureHeight_ are set only on the first build, as before. The mask type needs Width(), Empty() and Solid(x, y), and Solid must answer false outside the mask so the old out-of-bounds behaviour holds. Colour-keyed and padding texels must count as empty. PixelsTouch switches to Solid and loses its TexelAt helper, and the header includes the mask instead of PixelImage.

The tests need to pin a few things down. The mask width should match the texture width. Key-coloured texels should be empty only while Transparent is on, and padding texels should always be empty. After a reset, both the external-file item and an item with a stored picture should draw their colours again.